Pages that cover a whole monitor on a Wayland desktop running XWayland do not use the shared page browser today. Each one starts a Chromium of its own, which costs memory and start-up time. On plain X11 the shared browser's window is trusted to cover its monitor by itself, and nothing checks that it does. I want whole-monitor pages to go to the shared browser on any X display whose window manager lists its clients, except sway. Each such page's window should be found and held over its monitor, as a page's own Chromium already is.

Today pageGoesToSharedBrowser only sends a page to the host when fullScreenOnAnX11Desktop holds: the rectangle is exactly one monitor and the X display is not XWayland. The reason is that nothing fits the shared browser's windows. fitBrowserWindow finds its window by the browser's pid through d.windowOf, and with the shared browser every page's window belongs to the same Chromium process tree. A pid cannot tell one page's window from another's, so the only safe case was a bare X11 desktop, where the window was expected to go full screen on its own.

I give each new window a name that can be looked up. When the page has a window of its own and PageWatchPort::windowMade is set, the watch sets the empty document's title to windowTitle(target) and reports windowMade. It then holds the load until windowFound comes for that target, for at most windowWait, so the title is still there while the window is searched for. On the Brovia side, a SharedWindowFit runs on its own thread. look(targetId) records the latest target and bumps an ask counter. The thread searches the windows of the processes below the host for that title and writes the target id and a newline to the `found` descriptor, so the watch's loop can call windowFound. It then fits the window over the rectangle, using the same fit loop as fitBrowserWindow, which I pull out into a FitSubject-driven fit function. I prefer a descriptor over a callback from the thread because the watch is probably single-threaded. Matching by title rather than guessing by creation order also survives windows being made again.

The eligibility rule changes to wholeMonitorOffSway. It excludes sway, which places windows only through its own commands. It also excludes weston, which keeps no client list to search and picks its own output for full screen. placeBySway now takes criteria instead of a pid so the fit can be shared.

Edge cases: a later look() while a fit is running must abandon the old window, which is what the counter is for. The destructor has to stop and join the thread. A windowFound for another target, or one arriving after the wait has ended, must count for nothing. Tests should pin down that the load waits for windowFound, that it goes on once found, and that a mismatched target is ignored. They should also show that pages on sway or weston still get their own Chromium.